A caller holding an input's sequence id has no way to get the stream's bookkeeping record for that input. Today the record can be reached only through a dataset id. The stream should answer "which record holds this input id" directly, returning nothing when no run has it.

Right now OpStream exposes getRunstreamInstruction, which looks up a run by its dataset id in runs_. The records of a run's inputs can be reached only through that run's inputs(). A caller that knows only the input sequence id has to guess the dataset id first. So I am adding a lookup on IOpStream and OpStream that takes a uint64_t input id. It takes streamLock_, collects the ids in runs_, and visits each run. Inside each run it scans the StreamDataset records for a matching inputId, stopping after the first run that has a match, and returns the raw pointer or null.

The pointer is valid only while the caller holds the stream busy, the same rule as for getRunstreamInstruction. The interface comment needs to say so, and should also say the completion path keeps reading its own run's records in place rather than searching. The search is linear over runs and their inputs, which is acceptable for an occasional lookup. Tests should cover a hit in a second run, a miss that returns null, and a lookup after the run is recycled, which should also return null.